When a reader on the bus is locked by another program, the firmware update tool gives no sign of it. The Connect page explains readers the user may not open and readers that never answer, but a reader held elsewhere just never shows up. The other case is an upgrade where the reader restarts and another program takes its lock while it is away. That attempt is reported as "Reader failed to reconnect", which sends users chasing cabling or power. The count of held readers should reach the manager and the Connect page hint. A reader that comes back held should be reported as in use by another program.

Today the manager learns of unusable readers through ReaderTrouble(noAccess, silent). It stores the two counts in m_readersWithoutAccess and m_silentReaders and passes them on through readerTroubleChanged. The transport already keeps a list of readers whose lock another program holds and offers them again periodically, but that list never reaches the trouble report. So the manager cannot tell a reader that is missing from one that is present but locked. reconnectTimeout therefore, in a restart, always logs "Reader failed to reconnect" and, when it has a target, aborts with SW_RECONNECT_TIMEOUT.

I'll add a third count, held, across the whole chain: the transport's onReaderTrouble, the library callback, the static readerTroubleThunk, ReaderTrouble, and the readerTroubleChanged signal. The manager gets m_readersHeldElsewhere and a locked getter, getReadersHeldElsewhere, next to the other two. I'm widening the existing report rather than adding a separate callback so the three counts arrive together and stay consistent under one DeferringLock. The cost is that every implementer of onReaderTrouble and every receiver of the signal has to change, including StopListening's reset, which must clear all three to zero. The transport also needs to report whenever the held list changes, not only when the device layer's counts change, so it has to remember the last two counts itself.

In reconnectTimeout, a nonzero held count means the reader probably came back and lost its lock to another program. That case should end the way a start with a lock held elsewhere does: possible issue kReaderInUse, cause SW_UNKNOWN, and a distinct error log line. The Connect hint adds STR_ConnectPageHeld after the existing access and silent checks. A test should have a fake reader come back held, then check the failure result, SW_UNKNOWN, the in-use issue text, a held count of 1, the new log line, and the absence of the old one.